Placeholder modes currently draw nothing, so any screen that isn't built yet shows a blank or stale frame. Now that the game brings up a real graphics device and loads fonts, placeholder screens should clear to a dark background and show their mode name. That makes it obvious which mode is active.

Today GPlaceholderMode::Draw is empty. Game::InitDevice now initialises GD3DDevice and LoadFonts registers the Open Sans sheets with GFontManager, so a placeholder can give real feedback. I clear the device to a dark grey, 0xFF1E2226, whenever GD3DDevice::Instance().GetDevice() returns one. Then I print GetName() in white at 40,40 with the 24-point Semibold sheet. I wrap it to the screen width from GScreenSize minus 80, so it keeps a 40-pixel margin on both sides. Last, I flush.

The edge case is drawing before the fonts exist, or after GFontManager::Shutdown runs during teardown. So I check IsInitialised() and that GetFonts() is not empty before selecting a font, and return after the clear if either fails. I could call a Game helper such as the SelectFont wrappers, but there isn't one for Semibold 24, and the mode shouldn't depend on Game. So I select the font by texture name directly. A test should check that Draw with no device and no fonts does nothing and does not crash. With fonts loaded, it should check that the mode's name is printed.